Our test servers and socket helpers keep raw file descriptors and close them by hand: the loopback HTTP test server's listener and wake pipe, each accepted connection, the free-port and connect probes, and a pipe end in one task-file test. Any early return, or an exception from a connection handler, can leak a descriptor, and each new exit path needs its own close call. Every descriptor in these places should be owned, so that it is closed on every path. This keeps long test runs from using up descriptors and makes the code harder to get wrong.

Today RawServer keeps `listener_` as an int and `wake_` as a two-int array, both starting at -1. The destructor calls Stop() and then closes whichever of them is non-negative. Serve() accepts a connection into a plain int, calls Handle(fd) and then closes it. That close only runs if Handle returns normally. If Handle, or the `answer_` callback it probably invokes, throws, the accepted socket leaks. The destructor's cleanup also depends on each member having kept its -1 sentinel. FreePort and Accepts in the nginx test helpers follow the same close-at-the-end pattern, and the task-file test closes `pipeFds[0]` only on its last line, so a failed assertion earlier skips it.

Next to the `OwnedFile` the tests already use, I'll use `platform::UniqueFd` from the platform owned-handle header. I'm relying on it to offer `reset`, `get` and a bool test that is false for an invalid descriptor, and that test should be checked against how it treats -1 before I trust `if (!listener_)`. It holds a single descriptor, so the wake pipe becomes two members, `wakeRead_` and `wakeWrite_`. pipe2 fills a local array, and each end is handed to its owner. I won't keep the array and add a closing loop: the point is that no path should need to remember to close anything. In Serve(), the accepted socket is owned for the length of one loop iteration, so it closes when Handle returns and when Handle throws, and when accept fails there is nothing to close before we `continue`.

Ordering still needs care. The destructor body still calls Stop() first, and that joins the serving thread while every descriptor is still open. Only after that are the members destroyed. Stop() writes its byte to `wakeWrite_` and relies on it staying readable so that every WaitFor sees it, and that behaviour doesn't change. If pipe2 or socket fails, the constructor returns before starting a thread, so Stop() returns at once. Whatever was already opened is then closed by its member. The destructor body is left with just a note saying the members own the descriptors.

The same ownership goes into FreePort, where the port is read before the socket closes on return, and into Accepts, which can now return the connect result directly. The test takes ownership of the pipe's read end next to `pipeEnd`, and its trailing close goes away. A test should pin down that creating and destroying a RawServer, with and without a client connecting, leaves the process's count of open descriptors where it was. It should also check that a client sees end-of-stream once its request is handled, which shows the accepted socket really closes at the end of each iteration.